Some lines in the archive scan tests, and in a few nearby sources, run past the project's line-length limit or wrap in ways the formatter would not produce. A long test row and the call that stops a scan partway with an exception are the worst cases. These should be brought into the project's formatting style so that running the formatter later leaves them untouched and unrelated changes do not show up in reviews.

In the scan test file, the "blocks further on" row in the data function fits on a single line that is too long. The throw-during-scan check wraps its QVERIFY_THROWS_EXCEPTION arguments in a way the formatter would not produce. I am only re-wrapping these. The row still cuts the file at 2 * perBlock + 7 records plus 10 bytes and expects that same position in the visited list. The lambda still throws StorageError when the position is 2. The follow-up scan still has to visit bytes.size() / kSize records. So behaviour does not change, and the existing tests act as the check: they should pass exactly as they did before.

I could hand-wrap each of these differently, but that would just get rewritten the next time someone runs the formatter, so I follow its output. That layout moves the lambda under the scanFile call and starts the long row's stream on its own line. The same pass tidies other files: the include order in the archive file source, a stable_sort lambda in the result list test, the benchmark's output lines, and filteredLines' parameters. None of these should change behaviour.